The ALSA output currently runs over RtMidi, which gives only loose guarantees. When a user picks a sequencer port, messages should reach only that port. If the device disappears and returns under a new address, output should follow it without the user reselecting. Velmora's virtual port should behave like a normal port others subscribe to.

Today the ALSA sequencer backend declared here sits on RtMidi. The comments admit its limits. ListAlsaPorts "says nothing either way", and OpenAlsaPort returns null when the port is gone or cannot be connected. Nothing is promised about where messages go while a port is open, or about a device that is unplugged and plugged back in with a new client:port address. RtMidi hides the subscription and announce machinery I would need to pin the destination down and to track a port that reappears. So I am moving the backend onto libasound directly. I keep the same functions (ListAlsaPorts, OpenAlsaPort, OpenAlsaVirtualPort, SendAlsa, CloseAlsa) so the callers stay as they are. Only the contracts in the comments change.

The new contract for OpenAlsaPort is that while it is open, the chosen port gets every message and nothing else does. When the port leaves and returns at a new address, output follows it. Null now means only that the port is gone. OpenAlsaVirtualPort's subscriptions are exactly the ones other clients make. alsa_output.cpp needs the rewrite, and the build has to link against asound instead of RtMidi for this path. I still need to check how a returning port is recognised, probably by client and port name. Tests should cover these cases:
- a message reaches only the selected port;
- output resumes after the port is removed and re-created under a new address;
- the virtual port delivers only to clients that subscribed;
- listing returns false with empty ports when there is no sequencer.